In the tweet detail view, the author's nickname is clipped. Its label is squeezed to at most 16 points high, which can be shorter than one line of its font. When that happens the name shows up cut off or blank. The name should always get a full line of height. The group badge next to it should keep its compact size and stay vertically aligned with the name.

Right now reloadData in TVQGameTweetDetailMultipleView sizes the nickname label with resizablesWithDefaultMaxWidth. It then caps the height at 16, and falls back to 16 when the measured height is zero or less. The badge from userGropButton gets that same height and the same y as the name. If the font's line height is above 16, the label is shorter than one line, and a label that short probably lays out no text at all.

My fix is to make the name's height the larger of its measured height and the ceiling of name->font().lineHeight(). That also covers the zero-height case without a separate branch. I don't want the badge to grow with it. I'll keep the badge at min(nameHeight, 16) and centre it vertically against the name by offsetting its y by half the difference. That keeps the badge looking as it did before.

Other labels probably have the same hard-coded-height problem, such as the comment cell's time label and the profile section header. Those need the same line-height treatment and a cmath include.

A test should check three things with a font whose line is taller than 16: the name label is at least one line high, the badge is no taller than 16, and the badge is centred on the name.